The result page currently does two jobs. It shows the 50 result slots and their operations, and it also owns the project file: new, open, open recent, save, text export, the window caption with its unsaved mark, and the remembered project path and its on-disk stamp. The menu bar and the recent-files menu have to reach into the page to run these commands. That makes the page hard to follow and ties file handling to one widget. The page should keep only its slots and its images. The project commands and the caption should live in one place, and they should behave exactly as they do today.

At present ResultPage holds `m_projectPath`, `m_projectStamp` and `m_caption`. Its slot `newdataClick` asks the new question, resets the table, clears the path and stamp, and sets the caption. `yobidashiClick` and `openRecent` both go through the private `openProject`. That function asks before the table is replaced, shows the open dialog when no path is given, and then calls `openFile`. `hozonClick` saves with the overwrite checks, and `N2Click` writes the text report. Every command that edits records calls `refreshCaption`, which emits `captionChanged` with the unsaved mark when `m_table.changed` is set. `projectFileUsed` feeds the recent list in MainWindow. So the page includes the project-file, text-report and textfile headers, and the page class is where caption state lives.

I want to move all of that into a separate ProjectCommands object that MainWindow creates with the table, the dialogs and the page. The page then only announces things. When records change it emits `recordsChanged`, so the owner can recompute the unsaved mark; the page no longer knows the caption. Its three images, `newdata`, `yobidashi` and `hozon`, emit `newRequested`, `openRequested` and `saveRequested`. I keep those click slots so that the image wiring stays as it is. The other approach the code itself suggests would leave the clicks doing the work and just forward the menu actions. That keeps two owners of the caption state, which is the very problem. Text export has no image on this page, so `N2Click` goes away entirely and the menu calls the export command directly.

ProjectCommands still needs to act on the page when it replaces the table. It has to end a rename, cancel a waiting move and show everything again. `beginCommand` is already public. `cancelMove` moves from private to public, and a new public `showTable` redraws every slot plus the selected one after a replace. These replace the `refreshAll`/`showSlot` pair that `newdataClick` used to call internally. The existing `tableChanged` path probably stays for outside commands that are not full replacements. I need to check whether ProjectCommands should use it or `showTable`.

There is more to change elsewhere. MainWindow drops `fillRecentMenu` and `openRecent` and stops including recentfiles.h. It routes the menuNew, menuOpen, menuSave, menuSaveAs and menuText actions to ProjectCommands. It connects that object's `captionChanged` to `setWindowTitle` and its `resultPageWanted` to `showPage`. The old calls to `refreshCaption` in list, delete, move and rename all become `Q_EMIT recordsChanged()`. The header comments must now say that ProjectCommands runs these commands.

Tests should pin down the following. The caption gains and loses the unsaved mark after store, delete, move and rename, with the same texts as before. A new command on an unsaved table still asks the unsaved-new question. Open from the image and open from the recent menu both ask before replacing the table, and cancelling the dialog leaves the table as it was. A waiting move is cancelled and the slots are redrawn after new or open. Saving still proposes the project's file and still asks before overwriting it when someone else changed it on disk.